Writing a large sheet's rows on several threads at once has two gaps in the zip writer. A sheet entry is put together from whole-number lists of compressed pieces, so it cannot take however many pieces the ranges produced. And each compressor's working memory, plus its output buffer, comes from whichever thread's heap it ran on. Once the export ends, that memory stays resident in idle threads' arenas. The same data in the same workbook should be written from any number of pieces, with no lasting rise in resident memory and no checksum errors.

Today `DeflateStream` lets zlib allocate through the default `malloc`. At level 1 that is some 270 KB of internal buffers, and `m_out` grows bit by bit from small sizes. When the sheet is split into ranges, each range's stream lives on a worker thread. Every small block lands in that thread's glibc arena, and an idle thread's arena stays resident even after trimming. `ZipWriter::addDeflated` takes a `std::initializer_list`, which is fine for a fixed head, body and tail. It cannot accept a list of parts whose length is known only at run time.

For the memory, I route zlib's allocations through `zalloc`/`zfree` with `opaque` pointing at the stream's own `Z`. The first request allocates one block of `MemoryTrim::kApartBytes` plus 32 KiB. The idea is that anything at or above `kApartBytes` gets pages of its own, and those pages go straight back to the system when freed, whatever thread did it. Requests are rounded up to 64 bytes and carved out of that block in order. If the block can't be had (I use `nothrow`) or is full, the request falls back to `malloc`. `give` frees a pointer only when it lies outside the block, and the block itself goes with `Z`. I still need to check that `end` really drops `m_z` when it finishes. Otherwise the block lingers until the stream is destroyed. I also reserve `m_out` up front at `kApartBytes` so the output buffer gets its own pages too. A custom pool is simpler than trimming arenas after the fact, which the arena behaviour above rules out anyway.

The variable parts list calls for `std::span<const DeflateStream *const>`. I keep an inline `initializer_list` overload in the header that forwards to it, so existing callers don't change. In `ZipWriter::entry`, when the compressed size is over 4096, I reserve the local header (30 bytes plus the name), the data, and 4096 more for the directory and the rest. That way the one big copy of the sheet happens in a single allocation instead of repeated growth.

One edge case surfaces once ranges exist. A range can be empty, or a chunk can be empty, so `write` may get an empty view whose data pointer is null. zlib's `crc32` given no buffer returns the initial value and forgets the running checksum. So `write` now returns early on empty data, before any work on the CRC or the compressor. Writes after `end` still go to `failed()` first.

Tests should build the same sheet with one range and with several, at row counts around where ranges start: 0, 1, 2, 7, 4095, 4096, 4097 and 12000. Then compare the cells read back and the inflated sheet XML. Reading it through Python's `zipfile` with `testzip()` also checks every entry's CRC. That catches a dropped checksum and a misjoined part alike.